The main window class does all of the project file dialog work itself. It picks the save name and enforces the TSP extension, warns when the open file was changed by another program, offers to restore a copy left by an unfinished save, and reads with a progress splash and error messages. None of this can be reused or tested without building the whole window, and the class keeps growing. These prompts should live outside the main window and rely only on the message and file services. What the user sees and gets asked must not change.

Today TForm_Main owns several prompt routines. AskProjectFileName runs the save dialog with the project filter and offers to correct a suffix that is not TSP. AskAboutChangedFile compares the current StampOf(name) with diskStamp_ and shows the Overwrite / "名前を付けて保存" / Cancel warning. OfferInPlaceWriteCopy detects a leftover in-place write copy and restores it, discards it, or stops. ReadProject makes the path absolute, shows the reading message, takes the stamp, calls LoadProjectFile with a splash that repaints every 1024 lines, and maps each LoadOutcome result other than Loaded to a message. The kProjectFilter constant sits in the anonymous namespace.

Almost none of this needs the form. The routines use services_.messages, services_.files, the parent widget and, in reading, textPanel_. Only two things are form state: diskStamp_ and declinedStamp_. So I am moving the prompts into a separate gui/file unit as free functions. Each one takes the message service, the file service or the parent, and the text panel where it needs them. I am not making them private helpers or a new class. Free functions with explicit arguments are the easiest thing to call from a test with fake services.

The stamp comparison is the tricky part. AskAboutChangedFile currently decides by itself that an unchanged or vanished file means Overwrite, and that check reads diskStamp_. I want the moved function to only ask. WriteProject will take StampOf(name) and go straight to Overwrite when it is empty or equal to diskStamp_. Only otherwise does it call the prompt. I keep the comment about there being nothing of another program's to lose. The ChangedFileChoice enum has to move out of the class so both sides can use it. The switch on its values in WriteProject stays as it is.

Reading needs to hand back two things. One is the LoadOutcome. The other is the stamp taken before reading, because a change made while reading must still show up at the next save. The new reader returns both. ReadProject then sets diskStamp_ from it, clears declinedStamp_, and returns the outcome. Returning nothing still covers every stop: the user cancelling the copy offer, a failed restore, NotFound, ReadFailed and NotAProjectFile. StoppedAtBadSerialMax must still show its error and then count as loaded, since the lines before the bad one were read. The absolute-path step and the copy offer probably belong inside the new reader, so ReadProject's parameter becomes plain fileName. I need to check that every caller still gets titles and prompts with the absolute path.

The open and merge dialogs get the filter from a shared accessor instead of the removed constant, so the string stays in one place. SaveProject and SaveProjectAs pass services_.messages, services_.files and this. In the header I remove the declarations of AskProjectFileName, AskAboutChangedFile and OfferInPlaceWriteCopy, together with the enum. Includes that served only the moved code, such as the splash window, may become unused and are worth checking.

Tests should cover these cases. The name prompt keeps a TSP path as it is. It rewrites "x.txt" to "x.TSP" when the user answers Ok and keeps the original when the user cancels. It returns nothing when the dialog is dismissed. The changed-file prompt maps Yes, No and Cancel to the three choices. For reading, a missing file gives no result and one warning. A bad serial max gives an outcome plus one error. A leftover copy that the user cancels stops the read before loading. The returned stamp matches the file as it was before reading.